This test helper still uses the old exact-test result and status names, so it no longer builds against the reworked API. The enum values now have a k prefix, and the per-test p-values are indexed by test kind rather than held in named members. It needs to compile again and keep checking the enumerated X2 p-value.

The helper enumerated_p_x2 builds an ExactSample from a locus's table counts and runs run_exact_tests with default ExactOptions. It expects status ok and method enumeration, then returns result.x2e.p. The exact-test interface is being reworked. Status and method enumerators now take the k prefix, so they become ExactStatus::kOk and ExactMethod::kEnumeration. The separate prob, x2e, llr, deficit and excess members give way to a single test array indexed by ExactTest. The other exact tests are moving the same way, and I want this file to follow that pattern rather than add a shim that keeps the old member names alive.

The helper's meaning stays the same. It still insists on enumeration so the p-value it returns is the exact one. Besides the renamed enumerators, the edit is to read result.test[ExactTest::kX2e].p. The checks on the lost-ties sample that call it need no change, because the value they compare against is unchanged. I should still grep this file for any other old-style accesses.